Today a bad save-folder setting is not caught early. An empty value, a path that names a plain file, or a path under a file should stop the program before the window opens, with exit status 2 and a clear message. A bad setting should not fail later or only partway through.

The table in ProgramTest's BadOptionsAndScriptsStopBeforeTheWindowWithStatus2 lists bad options, the input script if any, and the exact message. That test expects each one to stop before the window with status 2. Options such as --dump-state and --input already have entries. The option that picks the save folder, --data-dir, has none, so it probably is not checked up front. I want three cases rejected. An empty argument gives "--data-dir needs a folder, not ''". An existing plain file gives "the save folder run.txt: not a folder". A path below a file gives "the save folder run.txt/saves: cannot make the folder (Not a directory)".

The folder cases pass "0\n" as the second field, which probably puts content in run.txt so it exists as a file. The empty case needs nothing. So the check creates the folder when it is missing and attaches the OS error text when that fails. That differs from how the existing dump-state entries report their own paths. I still need to look at option parsing and at where saves are written, so the check runs before the window opens.